The disc-recording notification centre keeps its own list of registrations and does its own name/device matching and handler calling. That duplicates what tz::NotificationCenter already does, and the two can drift apart, for example in what happens when a handler removes an observer mid-delivery. Matching and delivery should follow the library centre's rules. Each drive service must still have a private centre, so its observers hear only its drives and observingChanged counts only its own observers. Appeared replays, QObject observer lifetimes and null observers must behave as they do now.

Today DRNotificationCenter holds a QList of Registration records, each with a serial, the observer pointer, a handler, name, object and an optional QPointer guard. deliverPending works out the matching serials from each record's wants(), then looks each one up again before calling it, because an earlier handler may have removed it. watchLifetime marks the most recent record as guarded and hooks destroyed to dropDeadRegistrations, which drops every record whose guard has gone. replayAppeared first checks that the serial is still registered. In effect this is a second notification centre, and its rules can differ from tz::NotificationCenter's.

My plan is to give each DRNotificationCenter its own tz::NotificationCenter member and not use the default centre. The default centre would mix one service's observers with another's, and observingChanged would then react to registrations from the whole process. Each registration becomes a closure registered with the member centre under the observer's key, with the same name and object. The closure holds its serial, so the "deliver only to this registration" case that appeared replays need still works. deliverPending sets _onlyTo for the notification it is posting, and any closure whose serial does not match returns without calling its handler. observing() becomes the member centre's observerCount() being above zero, and reportObserving compares against that.

One catch is the null observer. The current code accepts a null observer like any other pointer. The library centre treats null as "every observer" when removing, so removing a null observer there would clear everyone. keyOf therefore swaps null for the address of a private member, _nullObserver, so null stays an ordinary observer of this centre. A second catch is QObject lifetimes. The templated overload passes T*, and if QObject is not T's first base, that address differs from the QObject* that destroyed reports. So I record in a multi-hash which keys each QObject registered under. On destroyed, observerDestroyed removes all of them from the member centre. The closure also keeps a QPointer guard, so a delivery that reaches a guarded registration whose object is already gone calls nothing. The connection stays Qt::UniqueConnection, and the key is inserted only once per object.

The explicit "still registered" check in replayAppeared can go. A removed registration's closure is no longer in the member centre, so a post aimed at its serial reaches nobody. The re-lookup loop in deliverPending can go too, if tz::NotificationCenter does not call an observer that an earlier handler removed during the same post. I need to confirm that in the library before relying on it. I should also check that _onlyTo cannot be overwritten partway through a post. Posts made from inside a handler go through _pending while _delivering is set, so they should be queued rather than nested, but that is worth confirming. _onlyTo is reset to zero once the queue drains.

In the header, the Registration struct, watchLifetime and dropDeadRegistrations go away. The QPointer include moves into the source file, and the library header, QList and QMultiHash are included. The templated overload calls the shared registration path and passes the observer as its lifetime object. The plain overload passes none. The class comment should say that matching and calling belong to the library centre and explain why each service has its own instance.

Tests should cover these cases:
- A handler that removes a later observer stops that observer from being called for the same notification.
- Destroying a QObject observer whose QObject base is not its first base ends its deliveries and turns observingChanged false when it was the last observer.
- Removing a null observer removes only that observer's registrations.
- The appeared replay reaches only the new registration, skips drives detached meanwhile, and reaches nothing if the registration is removed before the next event-loop turn.
- Two centres never hear each other's notifications.